The program's start-up wiring keeps everything it builds for a run in file-level globals: the controller pointer, the main window, the link services, the job's link, the direct executor and the remote server. Other pieces still reach for a shared global "common" block for the controller's address, its disk drive, the program folder and the usable flag. This hidden shared state makes the wiring hard to reason about and to test.

Each wiring object should own what it creates. The controller should be the one home of the link's state: its address and local disk drive, read from the settings file before the main window exists. The windows and the job should get the controller handed to them rather than finding it through globals.

Today the wiring file keeps gController, gMain, gMainAlive, gServices, gLink, gDirect and gServer at namespace scope. The ProgramWiring constructor only stores the controller pointer. The hooks it returns are plain function pointers (createWindows, connectController, applyOptions), and every helper reads the globals directly. The destructor resets direct, link and services and clears gController. Beside these, the file builds the PVT control's temporary folder from common().ProgramDir. The job side reads common() too: for the controller address in readSettings, for the usable flag in setSimulation, and for the GCODE and TMP folders.

I want all of this in one place per run, so I'm adding a Wiring struct that holds a reference to the controller plus the main window, its QPointer, the services, the link, the direct executor and the server. ProgramWiring gets a private State that derives from Wiring and lives behind a unique_ptr, which keeps the header free of these types. Every helper but createView3D takes Wiring&, and the lambdas capture wr by reference. That is fine because the State is heap-allocated and outlives the hooks, as long as ProgramWiring itself lives for the whole run. I should check that the caller keeps it alive for that long. The activation hook becomes a lambda that calls checkControllerGroups(wr), and the before-conversion hook captures wr to reach wr.direct. In the destructor I keep the same teardown order: direct, then link, then services. There is no longer a global pointer to clear.

I could have kept the globals and just grouped them, but then two wirings, for example in tests, would still collide. Passing the struct costs little because every helper already sits in this file. The startupHooks signatures can stay the same: the lambdas only need to fit whatever the hooks' types accept, which has to be something wider than plain function pointers, since the lambdas capture. I need to confirm those types are std::function or something equivalent.

The controller's address used to be read inside MainSettings::Read and copied into common() by JobRoad::readSettings. That now goes away. The wiring reads it itself before creating TFmain: it seeds a LinkSettings from the controller's current ControllerIp, reads only that key from the ini, and writes the result back into controller.state(). It also reads ProgramSettings and stores LocalDiskDrive on the controller. The read has to happen before the main window's construction, because the window reads its settings then and may look at the controller. If SettingsIni() returns null, the controller keeps its existing values.

Several other things have to change with this. After constructing TFmain, the job gets setController(&controller), which probably now owns the folder creation that readSettings used to do. TFIO now takes the controller. The PVT control's folder lambda captures the controller and uses state().ProgramDir. The includes change from core/common.h to settingsfile.h and linkstate.h, plus programsettings.h and linksettings.h. Tests that build a TFmain by hand must call setController, pass the controller to TFIO, and use a test helper in place of InitCommonGlobals.

Tests should pin down three things. The address in the settings file ends up on the controller once the windows exist. The direct mode and the execute-line path still work with the window given its controller explicitly. And destroying ProgramWiring takes the services' reporter off the controller without touching a dangling main window; the QPointer in mainAlive still guards the unattended callbacks.